Replays recorded while playing on the keyboard cannot be written down as key presses today, only as pad states, so keyboard sessions are awkward to capture, read, or hand-edit. Replay files should accept "key" lines that describe keys going down and up, read back as exactly the pads those keys produce frame by frame, survive a read-and-format round trip unchanged, and let a Space tap start the level.

Replay scripts already round-trip pad lines, clicks and an end marker, and a "nopad" flag exists. A keyboard player, though, produces pads whose axes sit at -1000, 0 or 1000 and whose buttons are plain booleans, which is what the pads in the new test look like. I want a helper that, given the pad currently held and the next pad, yields the key lines that turn one into the other. ReadReplay then has to fold those "key" lines back into a held pad per frame. Keeping press-and-release state in the reader, instead of writing a full pad on every frame, keeps files short and diffable. A key that goes down and up within one frame, such as Space at frame 1, probably has to land in script.taps and not in a held pad, since a tap is what dismisses the title.

The edge cases I care about are a pad holding opposite extremes on two axes at once, a pad where buttons flip while the axes change too, and a return to the empty pad, which must emit releases for everything still down. The order of the key lines has to be deterministic, or FormatReplay will not reproduce the text exactly. The test should check each pad at its frame, that frame 1 holds exactly one tap, and the exact round trip. Playing the script through PlayReplay should give two states, the second being "1 playing", so the Space tap gets the game off the title screen.